When a pattern's start node is found through an id seek or an index seek that answers an equality or IN conjunct exactly, the search still evaluates that same WHERE conjunct on every candidate. The work is wasted, because each candidate already holds the conjunct. The search should skip such a conjunct when the seek has settled it, and query results must stay exactly as they are with access paths on or off.

`seek_shape` finds the seekable side of an `=` or IN conjunct, but the `SeekShape` it returns does not say which conjunct it came from. The start level therefore cannot tell the search which test its seek has already answered. To fix this I am moving the matching logic into a helper, `seek_in`, and having `seek_shape` record `&conjunct` on the shape it returns. The new `conjunct` field belongs to the whole conjunct, not to the unwrapped expression. The reason is that the level tests hold the original conjunct pointers, so the pointer comparison in `passes` has to see the same address. Setting the field once in the wrapper is simpler than passing it through each `seek_of` call. That is also why the comment in `seek_of` notes that the caller sets it.

The start level records `settled` for each run and resets it in `init()`. An id seek always settles its conjunct. A property seek settles it only when every key is a kind whose lookup answers `=` exactly, and for IN lists null entries are skipped. Otherwise the conjunct is still tested. `StartAccess` stops being const in those paths. The search maps levels to settled pointers and skips the settled test both in per-level checks and in the final check. When a test is deferred, the whole WHERE is evaluated anyway. The differential test comparing choice on and off gets more trials, to catch any case where skipping changes results.